The settings menu has no way to set where the results pages or the formula file come from, so users cannot point the program at their own sources. I want two new entries, placed before "restore defaults": one for the results-page address and one for the formula download address. Each should remember its value between runs, start empty and accept only http or https addresses. If the user types just a host for the results pages, the program should fill in the standard path and query. A blank answer clears the address. A wrong answer is explained and asked again, with the rejected text kept in the field.

Today Settings holds only flags and numbers: the current-period display, the exclude-current option, weighting, the window entry and the years. SettingsService has one free-text prompt, answerYears, which returns YearsAnswer and saves its key only when it accepts the answer. No field holds a web address, so the program has no stored value for either source. I am adding two std::string fields, historyUrl and formulaUrl, saved under new keys. Both are empty by default, and the defaulted operator== compares them along with everything else. loadSettings will read each one with a small text reader that trims the stored value and returns an empty string when the key is missing.

For the answers I am following the answerYears pattern. I am adding an AddressAnswer with only Accepted and Invalid. The years prompt needs a separate cancelled result, but here cancelling is handled in the menu and an empty answer is a real value that clears the address. The checking goes into a separate web_address module: resultsPageBase for the history address, which adds the fixed path and query when only a host is given, and webAddress for the formula address. I am putting it there rather than inline in the service because whatever code later builds a year's page will probably need the same rules, through resultsPageAddress(base, year). An invalid answer changes neither the current value nor the stored one.

Edge cases for the test table: an empty answer and an answer of only spaces should both be accepted and stay empty. Spaces around an address are dropped. A host with a trailing slash should still get the path, but a URL that already has a path and query is kept as it is. These must be rejected: an ftp scheme, no scheme at all, a scheme with no host, an empty host followed by a path, and an embedded space. After each case, loadSettings on the store must equal current(), so saving and loading agree.

In the menu, a shared askAddress loop pre-fills the field with the current value, then with the rejected text after a refusal. It reuses the years error title and uses the new invalid-address message. The menu test needs to check the new entry order, the retry loop, that cancelling keeps the old value, and that the formula address is saved. restoreDefaults still needs a look to decide whether it should clear these addresses.